The view geometry code reads stored setting codes as bare magic numbers. The coordinate-format lookup hard-codes a nine-entry decimals table and assumes formats up to 6 are millimetres and the rest are inches. Draw quality is compared against 0.0 and 1.0, and the drawing origin against 1.0. The drawing, printing and export code repeat the same literals on their own, so the meanings can drift apart between modules. I want every one of these codes to be read through the same shared definitions the rest of the program uses, with unchanged behaviour for every existing setting value.

Right now `FormatDecimals` indexes a private array {3,4,5,3,4,5,3,4,5} and rejects inputs outside 1..9. `ComputeViewScale` then decides the picture unit with `inputFormat <= 6`, which gives millimetres for formats 1–6 and inches above that. `ReadDrawQuality` writes 0.0f or 1.0f into `view.drawQuality`. `ToPicture` tests `drawOrigin == 1.0f`, and `SelectAperture` bails out when `drawQuality != 0.0f`. Each of these facts about a stored code lives in this file as a literal. The drawing and print code hold their own copies, for example local `kOriginTopLeft` and `kQualityHigh`/`kQualityFast` constants, so nothing ties them together.

The coordinate-format facts belong with the conversion settings. I'll ask the format table through `FindCoordinateFormat`. `FormatDecimals` returns `decimalDigits` from the table. A small `PictureUnitOfFormat` helper maps the format's `Unit::Inch` to `SurfaceUnit::Inch` and every other unit to millimetres. In `ComputeViewScale` I can dereference that optional, because the early return on a missing `FormatDecimals` result already guarantees the format exists. Both lookups go through the same function, so they agree on which inputs are valid. I could have kept the array and just named it, but then the unit split at 6 would stay a separate rule that is easy to break. One table entry per format holds both facts together.

For quality and origin I'll use the shared predicates `IsHighQuality`, `IsFastQuality` and `IsTopLeftOrigin`, plus the named constants `kDrawQualityHigh` and `kDrawQualityFast`. These replace the float equality tests here. The drawing and print modules drop their private constants and call the same helpers. Alongside this, the print-negative and DXF option codes in the dialogs and export get named values (`kPrintNegative`, `DxfForm`, `DxfLineWidth` via `StoredCode`/`CodeAs`) for the same reason.

The edge cases are about preserving today's mapping exactly. The format table must still reject 0, negatives and anything above 9. It must list digits 3/4/5 repeating, and it must mark formats 7–9 as inch and 1–6 as millimetre. I still need to confirm that against the table's contents. A quality text that matches neither string must still leave `drawQuality` untouched. `DrawBlock` must still return early for a quality that is neither high nor fast. The predicates should compare with the same values the literals did, so any stored float that is neither 0.0 nor 1.0 behaves as before.

Tests should cover `FormatDecimals` and `PictureUnitOfFormat` across every value from 0 to 10, including nullopt at both ends. They should check `ComputeViewScale` offsets and units for one millimetre format and one inch format. They should check that `ToPicture` mirrors y only when the origin is not top-left, and that `SelectAperture` returns a width only in high quality. On the export side, a test should check that `DxfOptionsOf` maps each stored code to the same booleans as before.